The fixed-step test depends on the machine's speed. It runs 30 frames and requires them to finish in under 300 ms, on the reasoning that paced frames would take half a second. On a slow or heavily loaded machine, an unpaced loop can still exceed that bound. The test should show that fixed-step frames run back to back, and it should keep passing however slow the machine is.

Today the test sets a 1/60 s fixed step and frame hooks, runs the app, checks that it returns 0, and checks two more things. Wall time must be under 300 ms. There must be 30 steps, each exactly 1/60. The time bound only separates a paced loop (about half a second) from an unpaced one, and the margin is narrow. A sanitizer build on a busy machine can take more than 300 ms without pacing anything. A larger constant would only move the problem.

Instead I widen the gap between the two outcomes. I set an animation interval of 10 seconds on the app. If the loop paced its frames, it would wait that interval between frames, 29 times, which is far too long. No real run of 30 unpaced frames comes near 10 seconds, so the bound becomes that same interval. I expect the interval to go away with the run, since the director ends with it, but this needs a check so a 10 s setting does not leak into later tests. The step count and step value checks stay as they are.